The police interface hands out the current guest as a raw pointer that the back end owns. A real registration desk replaces its current guest record at any moment and drops the old one right away. A request that is still building its reply can then read a record that has already been freed, and answer with a corrupted or mixed reply. A back end that throws during the lookup is not reported in the log either. Each police reply should come from one whole, consistent guest record even while the guest changes. A failing back end should be logged, and the request should end without a reply.

Today `GetCurrentGuest` returns `const TGuest*`. `TPoliceMessageHandler::HandleRequest` passes that pointer straight into `SendResponse`, which serializes the guest through `GuestToXml`. Nothing ties the lifetime of the record to the request. The demo back end gets away with this because its guest is fixed after construction, so the pointer stays valid. A back end whose guest really changes can free the record partway through serialization. The reply then holds garbage, or half of one record and half of the next. The raw pointer gives no ownership, so the handler has nothing to hold.

I'm changing the virtual to return `std::shared_ptr<const TGuest>`. The handler keeps that shared pointer in a local for the whole reply. A back end can swap its own pointer whenever it likes, and the record a request is reading stays alive until that request finishes. I considered a back-end mutex held across the reply, and also copying the guest into the handler. A lock the handler must take couples the handler to how each back end synchronises. Returning a copy by value would work too, but it forces a copy on back ends like the demo one that can simply share an immutable record. Shared ownership of a const record keeps the handler unaware of how back ends synchronise. `SendResponse` can keep taking `const TGuest*`, and I pass it `guest.get()`.

Every implementer has to follow the signature. The demo back end stores a `shared_ptr<const TGuest>` instead of an optional and just returns it. The test fakes copy their guest into a `make_shared`. `ShowCurrentGuest` in the main form holds the returned shared pointer the same way. At the same time, I'm wrapping the call in `CallBackEnd("GetCurrentGuest", ...)` from the host's back-end call helper. An exception from the back end then becomes a log entry and the request ends with no reply, the same way the member handler's `WriteCard`/`ReadCard` failures are treated. The no-back-end path still sends the empty `<PoliceResponse></PoliceResponse>`.

Edge cases: a back end with no guest returns null and must still produce the empty response. An exception carrying a GBK message must show up in the log as "后端 GetCurrentGuest 出错: " followed by that message. After such an error nothing at all should be sent back.

For tests, one back end throws `std::runtime_error` with a GBK message. The test checks that the exchange returns an empty string and that the log holds the received entry plus the error line. The harder test is the race. A desk thread keeps replacing the guest with a freshly allocated copy, so the old record is freed at once, and it cycles through two guests and null. One of those guests gets a 4096-character address to widen the window in which it is being read.

Four client threads run 50 exchanges each. Each reply must match one of the three whole expected replies, built with `GuestToXml` and terminated by `kNul`, and any other reply is collected per thread and reported. This pins down that a reply never mixes or corrupts records. Under a sanitizer it would probably also catch the use-after-free directly.